Picture read-ahead currently runs its speculative reads on the shared global thread pool. That lets them run many at once, competing with other work and possibly outliving the object that started them. Read-ahead should run one read at a time on its own, and finish any pending reads before it is destroyed.

Today `prepare` walks the upcoming paths. For each slot whose cached path doesn't match, it launches `QtConcurrent::run` with a lambda calling `readPicture(path)` and stores the future in `m_reads`. With no pool given, these go to the global thread pool, so several reads can run in parallel and contend with unrelated concurrent work. Nothing ties their lifetime to the `ReadAhead` instance. I want a dedicated `QThreadPool` member, `m_reader`, capped at one thread in the constructor. Passing `&m_reader` to `QtConcurrent::run` serializes the reads in submission order, which also matches the order of `upcoming`. The destructor calls `waitForDone()` so queued reads drain before the pool goes away. Only about `depth` of them should be outstanding.

The header needs the new constructor and destructor declarations and the `m_reader` member, plus probably a `QThreadPool` include. Construction sites should still be checked for a matching signature. A test should check that reads execute one at a time, and that destroying the object right after `prepare` waits rather than crashing.